The sources of the cable dialog, and the other shell, project and ONA files, follow no single layout. Include order drifts, closing-namespace comments differ in spacing, switch cases are squeezed onto one line, and braces and long argument lists wrap in different ways from file to file. That makes reviews noisy and invites style-only churn. The wanted outcome is for these files to follow the project's formatting rules consistently, with no change to behaviour, messages or interfaces.

In the cable dialog, the toolgateway header is included before tclcommand, which breaks alphabetical order. The anonymous-namespace and vemo::toolona closing comments use two spaces before the slashes. parallelAddressText keeps each case and its return on one line at the same indent as the switch. The error call in onOK wraps its ternary across several lines. All of this is layout only. The function maps checked ids 0, 1 and 2 to "378", "278" and "3BC" and otherwise returns the address field text. The port < 0 branch reports either the parallel-address message or the missing-USB message and then returns.

I am reformatting to the shared style rather than hand-fixing single spots, so that these files match one another. That means sorting includes, putting one space before trailing comments, indenting case labels under the switch with the return on its own line, and laying the ternary out with the colon aligned under the question mark. The companion files need the same treatment: braces attached to function and class heads, short bodies collapsed onto one line, and long expressions wrapped at the column limit.

The risk is an accidental semantic edit. Every string literal, the .arg() on the parallel message, the toHtmlEscaped call and the case values must come through unchanged. A behavioural test would pin down that parallelAddressText still returns the same text for ids 0 to 2 and for the default case, and that an invalid port still shows the same two messages. A clean build plus the existing tests should be enough here.